Building the genotype network for a large sibship is slow and memory-hungry. Each node records how many children so far are homozygous for each homozygous class. That count keeps rising, so nodes that differ only in it multiply at every stage. When a parent is untyped, the network only needs to know whether at least one such child exists. When both parents are typed, it needs nothing about these children at all. The network should keep only that information, so each stage stays small while the results stay the same. Building each stage should also not rescan every earlier node.

In buildG, each new node takes its parent's hom0/hom1 and adds 1 whenever a child's step puts 2 copies into the first or second homozygous class. These full counts become part of the dedup key (x, y, h0, h1) in `made`. So a sibship of n children can carry up to n+1 values per counter, and the node count grows with them. The flag is all the model needs. With an untyped parent the question is "some child homozygous for this class, or not". With both parents typed (parents.size() == 2) no step depends on it. OK receives h0/h1, and I still need to confirm that it only tests them for being nonzero. If it compares a count against something else, capping would change which nodes survive.

I'll put the rule in one helper, countHomozygote, declared in the header. buildG and the step builder (appendSteps) must then agree on node keys. appendSteps looks up a child node by (key0, key1, hom0, hom1), so it has to apply exactly the same capping or lookups will miss. The helper sets the counter to 1 rather than incrementing, and returns early when both parents are typed. The root starts at (0, 0), so the counters then stay 0. The buildG parameter `parents`, already passed in, gets another use here. The GNetwork also needs the parents so appendSteps can call the helper. The NodeLists comment should say the fields are now "at least one" flags.

Separately, every stage currently loops over all nodes from 0 and skips those not at stage j-1. Nodes are appended strictly stage by stage, starting from the single seeded root. So stage j-1 is exactly the range from the previous `before` up to the current one, and I can track that start index instead of filtering.

Tests should check several things. Small families must give the same distributions as before. Hom counters must never exceed 1. They must stay 0 when both parents are typed. A large sibship must keep a bounded number of nodes per stage.